When a CRT preset is refused because its passes would need more GPU memory than the limit at the current zoom, it stays dropped for good. Zooming back to a size where it fits leaves the picture without CRT until the user reselects the shader. It should come back on its own once it fits, load only once, and tell the user with a status line. A preset refused at its first load should recover the same way. Separately, snapshot file naming should be testable without the wall clock, so the Direct3D test can stop pre-filling two minutes of files.

Today `CrtStage::load` runs `chain::check_preset` against a `TargetKey` built from the frame and the output rectangle before any lookup image is decoded. If the check fails, the preset is refused and dropped like any failed preset, and `loaded_key_` and `attempted_` are already set. Because the shader and orientation have not changed, nothing probably asks for a new load, so the stage keeps rendering pass-through even after a zoom back to 200 %. The existing budget test confirms only the drop, and never zooms back.

My plan is to keep a record of the refusal while the preset holds no chain. That record holds the planned passes, the orientation, and the key it was refused at. `load` clears it and fills it when the check fails. A new `retry_refused` step looks at each frame. When the target key differs from the refused one, it plans again, which is cheap and makes nothing. Only when the plan fits does it call `load` with `again` set. With `again` set, `load` computes the pass bytes and reports "Shader loaded again: viewport needs 0.2 GB … here; the limit is 1.0 GB". I move the key construction into a `target_key` helper and pass the output rectangle into `load`, so the retry and the load agree on sizes. An alternative is to forget the `loaded_key_` on refusal and let the normal config path reload. That would load the preset again on every frame at a too-large size and repeat the failure status, so it is worse.

The edge cases are these. A size that is still too large, such as a larger picture at the same zoom, must be planned only. There should be no "lookup Mask" decode, no message and no status, and the chain stays absent. The same size as the refusal must not be tried again at all. After a successful reload, the next frame must not load again or set a status, because `refused_` is reset in `load`. A preset refused on its very first load, at scale 13, should also recover when the config moves to scale 3 through `sync_config`. That path keeps the same shader key, so it has to go through the retry rather than a fresh load.

The test, renamed to say it drops the preset until it fits again, needs to count lookup loads from the fake GPU log. I use `std::ranges::count_if` for that, which needs `<algorithm>`. At 200 % again it checks several things. The chain exists and exactly one more load happened. The "crt: test/viewport loaded in " message appears, and the status equals the again string. The output is {-960, -1080, 5760, 4320}. The draws are preprocess plus the two passes, with the last one into target 200 at width 5760. For the fresh stage it checks that a render at the same size stays silent, and that scale 3 brings the preset back with the same status.

The header comment for the stage needs updating to describe this recovery and the status text.

For snapshots, I pull the file name into `snapshot_name(shader, LocalTime, n)`. It gives "{base}-{YYYYMMDD}-{hhmmss}.png" and adds "-{n}" for n from 2. The D3D stage takes a clock callback, so its test can fix the time and pre-create one file instead of 120. The unit test should pin down the padding, the "-2" and "-10" suffixes, and the "crt" fallback for an empty shader.